When the accounting server's certificate is not the pinned one, the print job is thrown away. The user then has to print it again once the administrator has accepted the new certificate. The job should instead be kept on hold. The certificate alert should tell the administrator how to release the held job after the new certificate is accepted, so the document prints as it is.

Today a refused certificate ends the job. FinishSetup cancels it with ePipe_CancelType_Error. In the login dialog, AcceptLogin returns without acceptance, so PreProcess cancels it as user-cancelled. The alert text comes from zvCertificateChangedText. It gives the fingerprint and the accept command, but nothing about the job, because the job no longer exists.

The job itself is whole; only the server is in doubt. So I hold it through CancelJob with ePipe_CancelType_Held, both from FinishSetup and from PreProcess. For PreProcess, the identification and pre-print steps need to report whether they refused a certificate, and the dialogs record a flag for that.

The alert text becomes zvCertificateHeldText. It keeps the old text intact and appends zvHeldJobReleaseText for the job's CUPS id, so the release command is worded the same way as in other held-job alerts. Callers pass CupsJobId().

In this picture test, the certificate alert now uses the held text with a sample job id of 4242. The test should pin down that "lp -i 4242 -H resume" stays unbroken on one line, next to the fingerprint groups and the accept command. It should also check that the longer alert still fits a laptop screen for every server name tried.